The scoring fields on the game state are called HandNumber and HandHistory, yet they count and record whole deals. "Hand" already means a seat's cards, and HandPoints is per deal. The names should say "deal" so the score page and scoring code read clearly.

Today Game keeps HandHistory and HandNumber. ScoreDeal writes each seat's HandPoints into HandHistory at row HandNumber, capped at kHistoryRows - 1. It bumps HandNumber while it is under kHistoryRows and sets HistoryFull once it passes 9. SetUpDeal and StartNewMatch reset the count, and DrawScorePage draws one row per scored deal. Everywhere else "hand" means a seat's cards, so these names mislead. HandOverPending is similar: it really means someone went out in Pis Yedili and the penalty is still being drawn. I rename the pair to DealHistory and DealNumber, and HandOverPending to GoingOutPending, with short comments on the fields. HandPoints keeps its name.

This is a pure rename, so behaviour must not move. The 10-row cap, the fresh page after a full history, and the totals that carry across pages all stay the same. Every reader needs updating: the scorer, deal setup, new-game setup, the score-page drawing, the screenshot tool's check that DealNumber is at least 2, and the tests. This draw test still sets deal 2 and expects the same page.